CupsSink and FolderSink each carry their own copy of the temporary-file handling. Each tries to make a file with no name, falls back to a named one when the file system cannot, tracks the open descriptor, closes it on destruction, and either closes or unlinks it on discard. Apart from the folder, the permissions and how the named fallback is made, the two copies are identical. A fix in one can easily miss the other. The shared behaviour should live in one place so both sinks behave the same, with no change to what each sink produces.

Today CupsSink::open closes any earlier unnamed descriptor. It picks TMPDIR, or "/tmp" when that is unset or empty, and calls openUnnamedFile with mode 0600. If that fails with no error text, it falls back to mkstemp on "reamwise-job-XXXXXX", closes that descriptor and returns the path. deliver reads through m_unnamed when it is set and otherwise opens the path. discard closes m_unnamed or unlinks the path, and the destructor closes a leftover descriptor. FolderSink has the same skeleton: mode 0666 (which follows the umask), its own folder, and a hidden ".<title>.<pid>.<n>.part" name created with O_EXCL as the fallback. The duplication is the whole problem.

I'll add a TemporaryFileSink base between PrintSink and the two sinks. It owns m_unnamed, the destructor, the copy deletions and discard. A protected openTemporary takes the folder, the mode and a callback that makes the named file. Only the fallback truly differs per sink, and it needs per-call data: the title for FolderSink, the folder for CupsSink. A std::function callback fits that better than a second virtual method that would have to carry those arguments anyway. The named-fallback code moves into each lambda almost unchanged and reports through the `path` and `why` out-parameters. Subclasses read the descriptor through a protected unnamedFile() accessor, so m_unnamed can stay private. In CupsSink::deliver, the `fd != m_unnamed` close check becomes `fd != unnamedFile()`.

The rule to keep exactly is that a failure of openUnnamedFile which leaves an error message stops open. Only a failure with empty error text, meaning the file system cannot do it, falls through to the named fallback. openTemporary keeps that with `error.empty() && makeNamed(...)`. Closing a leftover descriptor at the start of open has to stay too. So does the order in discard: close and reset to -1 before returning, unlink only when there is no descriptor. In deliver, discard still follows the close, so the unnamed descriptor is closed exactly once. The headers lose their own destructor, discard and m_unnamed declarations, and gain <functional>.

Tests should confirm that both sinks still produce the same result when the unnamed path works and when it does not. With the fallback forced, the CUPS file should be 0600 under TMPDIR and the folder file a hidden .part name. Discard should leave nothing behind either way. An error from openUnnamedFile should be reported without trying the named file. Opening twice should not leak a descriptor.